On slow machines the show renders every scene at the full picture size, and frame rates drop badly at large window resolutions. The request is to let the scenes render at a fraction of the picture's width and height and scale the result up to fill the window. The setup dialog should offer a handful of fractions plus "auto", where start-up measures the machine and picks a fraction itself. The command line should accept a value from 0.1 to 1 or "auto". By default nothing changes: scale 1, today's pictures.

Right now run_choice works out render_width and render_height as the 16:9 (or unforced) picture area in the window. In full screen the display keeps its mode and only the rendered area is 16:9. apply_choice copies that size into AppState, and the same numbers drive both the scenes' render size and the viewports that draw straight onto the window, such as the overlay and the loader. Once the render size can shrink, that single pair has to split in two. The picture area in the window goes into picture_width and picture_height. render_width and render_height become the picture times the scale, using scaled_side so the rounding matches start-up: 1366x768 at 0.35 should come out as 478x269. The viewports for the overlay and the loader then switch to the picture size.

For "auto" I store 0 and set render_scale_auto. run_choice leaves the render size at full, and start-up measures afterwards and rebuilds the targets. That is better than measuring in the dialog, where no graphics context exists yet. apply_choice has to carry the picture size and the auto flag as well. The test fixtures that fill AppState by hand need picture_width and picture_height too.

parse_render_scale takes "auto" or a number parsed with from_chars. It must reject trailing text, values outside 0.1..1, "nan" (the range test, written as a negated comparison, fails for nan), and the empty string. On failure it leaves the output untouched. render_scale_label formats with %g so 1.0 reads "1" and 0 reads "auto". The tests should pin down the split sizes, the rounding, auto passing through, the parse failures, and that the default stays at 1.0.